Action parameters that are valid whole numbers but too large to fit in an int are currently rejected as if they were not numbers at all. Any whole number, whatever its size, should be accepted and clamped. Only text that is not a whole number should still be refused.

Right now `entier` hands the text to `texte::lireEntier` with an `int` out-parameter and throws `ErreurEntier` whenever that call fails. That call probably also fails on overflow. So a very long or very large number, which is still a well-formed integer, gets reported exactly like garbage text. The fields that use these values already clamp them to their own ranges. A huge value should therefore land on the field's limit, not abort the parse.

I'll read through a bounded parser, `texte::lireEntierBorne`, which returns an `std::optional<int>` clamped to 32 bits. An empty optional still means "not an integer" and still throws `ErreurEntier`. The alternative is to widen to `long long` and clamp locally, but that still overflows for longer digit strings, so clamping inside the parser is the better fit. I need to add that function in the text utilities and include `<optional>` here. Tests should cover a huge positive value, a huge negative value, ordinary values, and non-numeric text that still throws.